The palette lookup that turns the mask index characters '1' to '6' into system colours is a long switch of six near-identical cases. It is hard to scan, and it does not read as the fixed ordered table it really is. Make it a compact table-driven lookup. Behaviour must stay exactly the same, including any other character giving the clear colour.

Today paletteColor switches on the index character. It maps '1' through '6' in order to windowFrame, dkShadow3D, btnShadow, btnFace, light3D and btnHighlight of the TUiSysColors it is given. Every other character falls to uiClear. That order is really a table, so I want a static constexpr array of pointers to TUiSysColors members in the same order. I check the range first, then index with index - '1' and read c.*kPalette[...]. Keeping member pointers and not colour values means the table holds no copy of the current colours, so each call still reads the live TUiSysColors it receives.

The bounds check has to come before the subtraction. The comparison runs on plain char values, and '1' to '6' are contiguous in ASCII. Any char outside the range, negative values included, must give uiClear. A test should map each of '1' to '6' through a TUiSysColors whose six fields are all distinct and check each result. It should also check that '0', '7', a space and a high-bit char all give uiClear. fromIndexMask's output should come out the same as before.